Cleaning out empty rows in the signal grid also deletes rows whose cells hold only tabs or other whitespace. The file writer keeps those characters and trims only blanks. The cleanup should treat a row as empty exactly when the saved file would.

Today Limpia_FilasVacias marks a row for removal when every cell from column 1 onward becomes empty after QString::trimmed. That trim strips all whitespace, including tabs and line breaks. Graba_Senyales writes each cell through a trim that removes only ' ' characters. So a cell holding a tab counts as empty here but is written as non-empty, and the cleanup silently drops content the file would have kept. I will decide emptiness by checking that every character is a plain blank. Calling the now-shared trimSpaces and testing isEmpty would also work, but it builds a new string for each cell that has leading or trailing blanks, for nothing. I also drop the kept counter and the forced keep of row 1. I still need to confirm that removeMarkedRows, or the caller, keeps the grid sane when every data row is marked.

Tests should cover these cases. A row of empty strings and a row of only spaces are both removed. A row with a tab, a newline or a non-breaking space in any cell past column 0 stays. Column 0 never counts. A grid with fewer than two data rows is left alone. Removing rows in the middle still renumbers from 1.